Several types in the agent's session-identity and stop-target code use lowerCamel names where the codebase otherwise uses PascalCase for types: sessionIdentity, identityStore, persistedTarget, stopTarget and resolvedTarget. This makes them read like functions or variables and is inconsistent with neighbouring types such as TargetSources. They should follow the project's type naming convention, with no change in behaviour.

Right now SessionState's loadIdentity, persistUsable and usableTarget, together with the identity_ member, are declared in terms of lowerCamel type names. The free functions ToJSON, decodeSessionIdentity, nextIdentity and persistUsable, and the store's Load, Save and Clear, use the same names. Nothing is broken. The problem is only the casing: these types sit beside PascalCase ones like TargetSources and StopCommand, and a name like identityStore is easy to mistake for a variable. I'm doing a pure rename to SessionIdentity, IdentityStore, PersistedTarget, StopTarget and ResolvedTarget. I'm not adding aliases, because a half-migrated state would keep both spellings alive. Function names such as nextIdentity and decodeSessionIdentity keep their lowerCamel form.

Every declaration, definition and use has to change together, in the headers, the session-identity source, this SessionState file, and probably the stop-target resolution code and its tests. The JsonReader context string "agent.sessionIdentity" should become "agent.SessionIdentity" to match, which means any test asserting on that error text needs updating. The JSON field keys stay as they are, so files already on disk still decode. A test should confirm that a record round-trips through Save and Load unchanged.